A thread that pumps its own message queue has no way to also wait on a file descriptor, such as a socket it owns. Right now it can block in GetMessageA, or it can block on the descriptor, but not on both. So a sender waiting for a reply on its own connection has to let another thread read that reply and hand it over with a post, which costs a thread wake-up on every round trip. I want one call that blocks until the descriptor is readable or has hung up, a message is posted to the calling thread, or a timeout runs out. Posts must never be lost, and stale wake-ups must not end a wait early.

Today each thread's MessageQueue holds a mutex, a condition variable and a deque of MSG. PostThreadMessageA pushes the message under the mutex and then calls arrived.notify_one(). A condition variable can't be combined with poll() on a descriptor. That is why the reply path in SendCommand can only block in GetMessageA and rely on the library's own thread to forward replies. To wait on a descriptor and on the queue at once, the queue needs a wake source that is itself a descriptor. On Linux an eventfd fits best: a counter fd that a post can bump and poll() can watch.

I don't want every post to pay for an eventfd write, and most queues never wait on a descriptor. So I'll keep the condition variable as the normal path and add a descriptorWait flag that is guarded by the queue mutex. The post reads that flag under the same lock as the push. If the flag is set, the post writes 1 to wakeFd and retries on EINTR. If not, it notifies the condition variable as before. The post's shared reference keeps the queue, and so its eventfd, alive during the write. The owner creates the eventfd lazily under the mutex, with EFD_CLOEXEC | EFD_NONBLOCK. A failure maps errno to a Win32 error and returns WAIT_FAILED. Only the destructor closes the fd, so I'll make the struct non-copyable.

The ordering is where the wait can go wrong. Under the lock, I return WAIT_OBJECT_0 + 1 straight away if a message already waits. Otherwise I drain the eventfd and set descriptorWait, then poll both fds. A post that lands after the lock is released sees the flag and signals the eventfd, so it can't be missed. An earlier post that signalled just as a previous wait was ending leaves a stale count behind. The drain, done under the lock, clears it, and because the fd is non-blocking the drain can't hang. After poll, I take the lock again to clear the flag and check whether messages are pending. Any later post then goes back to the condition variable, which GetMessageA waits on, so switching between the two kinds of wait loses nothing. If poll woke on the eventfd but the queue turned out empty, for example because the message was taken elsewhere, I treat it as a stale signal and loop.

For the result, a readable or hung-up descriptor (any revents) gives WAIT_OBJECT_0, a waiting message gives WAIT_OBJECT_0 + 1, and ready == 0 gives WAIT_TIMEOUT. EINTR from poll loops again. Any other error is reported as WAIT_FAILED. A negative descriptor gives ERROR_INVALID_HANDLE. Timeouts are relative and measured on steady_clock from the start. On each pass I work out the remaining milliseconds and clamp them between 0 and INT_MAX, because the tick clock may be faked and INFINITE maps to -1. I save errno right after poll, before the locking can overwrite it.

The header needs a declaration that documents these results. On Windows the call should report ERROR_NOT_SUPPORTED. SendCommand can then use a direct reply path that waits here and reads replies on its own connection, and it needs a new TakeDirectReplies method.

Tests should check several things. A timeout with nothing ready. A message that is already queued winning even when data is waiting. A readable descriptor, and a peer hang-up. The invalid-descriptor error. And a stress test with another thread posting, where the waiter alternates between descriptor waits and GetMessageA. Every wait must end on a message, no post may be lost, and a final limited wait must time out instead of waking on a leftover signal.